The server starts one thread per connection, and each gets the system's default stack. With many clients connected, that reserved stack adds up. Every server thread should instead run on a fixed, modest stack that is still large enough for the deepest work a thread does: a conversation holding its 16000-byte command body on the stack, plus an HTTP report. Starting, freeing on terminate and waiting should behave as before.

Today TThread::Resume builds a std::thread on Run. It detaches it when FFreeOnTerminate is set, and otherwise keeps it in FThread for WaitFor and the destructor to join. std::thread has no way to set a stack size, so I can't just tweak it. I'll move to a thin platform thread layer: start with an explicit stack size, then detach or join. Run has to become a plain start routine taking void* and casting it back to TThread. I'll set the size once in this file at 256 KiB and note why it is enough.

Since a raw handle has no joinable(), I'll track FJoinable myself. WaitFor clears it before joining, so a second call, or the destructor after an explicit WaitFor, does nothing. The destructor then simply calls WaitFor. FFreeOnTerminate still has to be read before the start, because a self-freeing thread may already be gone. If creation fails, I throw std::system_error with EAGAIN so callers still see a system_error, as they would from std::thread. The header needs the new members and signature, and the platform start, detach and join functions need implementing on each system.

Tests should check these things: a joined thread runs Execute and WaitFor returns after it. Calling WaitFor twice is harmless. A self-freeing thread completes. A body using tens of kilobytes of stack runs fine on the smaller stack.